The tracking window offers no way to assign a device to a COM port, so the per-port device tooltips can only be changed outside the program. Add a button in the port frame that opens the port-assignment dialog. While a port is open, this button should be disabled along with the other port controls.

Right now ShowPortOpened disables cmdCommport, cmdSetting, cmdGET, CmdPOI, Check1 and cmdPlay, and ShowPortClosed re-enables the first four. I am adding a cmdPorts button to the port frame's grid, placed on its own row between the line setting and the connect button. Clicking it runs the frmPorts dialog. The dialog writes the settings file. When it reports an assignment, I refresh that port's tooltip entry in cmdCommport through clsSerialPort::DeviceForPort and then call ShowPortDevice, so the tooltip on the current port stays correct. The button's caption reuses the Ports title key instead of needing a new string.

Editing assignments while the port is live would change the file under an open connection. So cmdPorts belongs in both setAllEnabled lists, beside cmdCommport and cmdSetting. In the live-window test, DisabledPortControls checks a fixed list of control names against their enabled state. That list needs cmdPorts, and the expected string after clicking Connect should become "cmdCommport cmdSetting cmdPorts cmdGET CmdPOI Check1". That pins down that opening the port disables the new button.